The metrics endpoint gives no count of media relays opened, so there is no way to see call setup volume next to the relay port failures. Operators also want a status page served from the same metrics listener, not from a second port.

Today CMetricsServer::Listen builds a QHttpServer with one route, the GET on kPath that returns Text(), and then binds its own QTcpServer so that a refused port reports its reason. Text() emits the traffic families, including media packets and relay port failures, but has no count of relays opened. The relay slot is set up in CSessionMediaList::AddMedia, so I bump a relaysOpened counter there, guarded on counters_.traffic being non-null. It goes up before OpenSocket is tried, so a call whose port open fails counts both as opened and as a port failure. I add the field to CTrafficCounters, sum it in CEngineReport::AddCounters, and emit it as a counter family with no labels, placed just before relay_port_failures.

For the page, I don't want Listen to know about status pages. I let callers register extra routes through a stored callback, routes_, which Listen calls on the server after the metrics route and before listening, so the extra routes are in place before the port opens. When routes_ is empty nothing changes. RunEngine passes in a CStatusPage route through AddRoutes. On shutdown I reset metrics before page, so no route is left pointing at a freed page. Tests should check that the sample appears with its count, and that a registered route answers on the same port.